When a plot is open, with a layer on and a stem selected, and I then open a file that holds no plot data, the refusal message appears over the old plot and behind a progress window. Since the file is refused and the window ends up empty, the message should appear only after the progress window is gone. The stem list and layers should already be empty and the zoom should read "?%".

Opening a file probably shows a progress window and starts loading before it learns that the file has no plot data. The refusal message then seems to be raised from inside that path, before the progress window closes and before the stem list, viewer layers and zoom label are cleared. The user reads "refused" while the previous plot, its selection and its zoom still look current. A neighbouring test already shows that a refused file leaves the viewer with no layers afterwards, so the end state is right and the order is wrong. I want the refusal handling to close the progress window first, then reset the stem list, viewer layers and zoom label, and only then report. I don't want to delay the message until after the open returns, because then another path could still run first. I also don't want the reset to happen twice, so the zoom label stays "?%" afterwards rather than being restored.

To test this, I first build up real state: open a plot, turn on "Stem Map (Plain)", and click list item 0. Then I replace the message sink with one that records the window's state each time it is called. I write "notes.db" with non-plot text and open it. The sink must fire exactly once. At that moment there must be no progress window, zero stems, zero layers, and a zoom label of "?%", and the label must still read "?%" afterwards.